The main form seeds the random source at load by downcasting to the twister. Any other source, such as a test's scripted one, is silently skipped. Seeding by time of day should be something every random source answers for itself, so the form needs no type check. Sources that cannot be reseeded should say so explicitly.

Right now only TwisterRandomSource declares SeedFromTimeOfDay. The main form has a helper that does a dynamic_cast to the twister and seeds it from SecondsSinceMidnight(), and skips everything else. That ties the form to one concrete type. A new source would silently go unseeded unless someone remembered to extend the cast. I'll make SeedFromTimeOfDay a pure virtual on RandomSource, keeping the same float seconds-since-midnight signature and comment. The twister marks its existing method override, and Form_Load calls random_.SeedFromTimeOfDay directly. I could keep the cast and just add more branches, but the interface is where the decision belongs.

Because the method is pure, every subclass must now implement it. ScriptedRandom gets an empty override, since a scripted source keeps its script whatever the time. Any other RandomSource subclasses in the project still need a look. A test should pin down that seeding a ScriptedRandom leaves its script and draw count untouched, and that seeding the twister changes its sequence.